The song test still includes the old loader, records, sequencer and sources headers and expects the player to live in globals. The player's state now sits in player objects. The test should build against that, while still checking that the program's embedded song loads as its resource within the player's limits.

The player's globals are being gathered into player objects. Control now keeps one live player, and the loader-side globals such as source_file, source_pos and the resource table are becoming fields of a player's source state. This test calls RegisterProgramResources and then builds a LoadedSong from SONG_RESOURCE, checking loaded and title. The problem is registration: it now probably writes the resources into the live player's source. The test, though, loads through the test player that the shared test header provides. So the song would not be found unless the table is handed over.

One option is to make the test load through the live player directly. I would rather keep every loader test on the test player, as the loader test already does with UseResourceTable. So after registering, I pass LivePlayer().source.resources and resource_count to UseResourceTable. I add a comment explaining the handover. I also swap the old headers for player/control.h, which provides LivePlayer, and tests/player/test_player.h. The existing assertions stay as they are: the song loads and its title is "TOLVARINESK".